The count of scene objects in no layer drifts after moves and undo/redo. Objects of the excluded type are not meant to be counted at all. Today they are still counted whenever they enter or leave a layer, so the displayed count goes wrong. Only non-excluded objects should be counted.

Right now set_membership adjusts no_layer_count_ by itself. When an object with a node is taken out of its layer, it increments the count. When a new node is made for an object, it decrements the count, but only if the count is above zero. set_membership never looks at the object's type, so excluded objects change the count too. The header says those objects are left out. Moving the type check into set_membership would mean calling ac_object_get_type for every membership change, including layer-to-layer moves that cannot affect the count.

So I'm taking the counting out of set_membership and adding two pieces. The first is a static changes_outside(before, after), which is true only when exactly one of the two layers is negative. The second is count_outside, which increments the count when after is negative and decrements it otherwise, never going below zero. Both callers, move_selection_to_layer and LayerMoveUndoable::replay, take the layer before and after the call and call count_outside only if changes_outside holds and the object isn't excluded. The type lookup is cached, so it runs at most once per object. Tests should pin down three things: an excluded object leaving the count unchanged, layer-to-layer moves having no effect, and undo/redo restoring the count.